The fuzz driver for the language server only exercises analysis right after each single change. It also rejects any diagnostic that isn't exactly one whole line. Changes should sometimes arrive in bursts before the server goes idle. Diagnostics with valid multi-line or partial-line ranges should be accepted, and only ranges that end before they start should be flagged.

Right now `notify` just hands the JSON-RPC notification to `server_.handle` and returns. Whenever the driver later gives the server idle time, every change has been seen on its own. Real editors send several didChange notifications in quick succession, and analysis runs when input runs dry. So I want `notify` to call `server_.idle()` only some of the time: with `pick(3) != 0`, roughly two in three. The rest are left to pile up into a burst. Whatever already drives idle elsewhere probably still needs a look so the two don't conflict.

The diagnostic check demands that start and end line match and that start character is 0. That is stricter than the protocol and would falsely fail once diagnostics carry real spans. I'll replace it with a sanity check. It fails only if the start line is negative, the end line precedes the start, or, on a single line, the start character exceeds the end character. Empty ranges stay legal. A test should feed a burst of edits and confirm that no backwards range is ever published.